Saving a package that another program (for example an office app) still has open is currently not something users can decide about. Provide a remembered, checkable preference in the Options menu that lets users choose whether to save packages that are open in other programs.

The Options menu test currently expects exactly five entries, in this order: "&Record Saves for Undo Last Save", "&Keep Modification Times", "Review Changes &Before Saving", "File Types…" and "Show Custom Properties". The test also checks that save settings are checkable, and that they are remembered between runs by triggering actKeepModificationTime. I want a new save-behaviour choice about packages held open by other programs. It belongs with the other save toggles, so it goes between "Keep Modification Times" and "Review Changes Before Saving". Its label is "Save Packages &Open in Other Programs". The mnemonic O has to stay distinct from R, K and B.

The window code that builds the options menu needs the new action, checkable and persisted in settings like its neighbours. The save path also has to respect it, and that code probably needs a look to find where open-file detection happens. In this test, the expected QStringList must list the new text in that exact position. I could also assert its default checked state and that toggling it survives a window reload, as is done for actKeepModificationTime.